The names under which files sit in the store are spelled out in several places. The user's key file name ("<user id>-00.cfy") is built by its own little helper in the login handler and again in the password-change code, and by hand when the first store is made. The coffer catalog's name comes from the store module. Tests hard-code literal names such as "alice-00.cfy", "Cofferette-00.cfv" and "CofferetteContainer". If one copy drifts, users lose their key or catalog. I want these names to have one authoritative definition that every caller uses, with the names in existing stores unchanged.

In this handler a local helper, `key_file_of`, appends "-00.cfy" to the user id. That name is used in three places: `migrate_old_key` checks whether the user already has a key file and writes the migrated one there, and `login` fetches the key file so it can be attached ahead of the catalog. The coffer catalog's store name comes from `coffer_catalog_file(coffer_id)`. That is used both in `open_coffer_for_login` and when `new_coffer` writes a fresh catalog.

The password-change code has its own `key_file_name` doing the same concatenation. The first-store setup writes `s.login_name + "-00.cfy"` inline. Other callers reach the catalog name through `StoreModule::coffer_catalog_file`. So the same naming rule exists in at least three copies, and they stay consistent only by luck. If a copy ever diverged, login would quietly stop finding a key file that the password change had just written.

I could keep the catalog function where it is and only export one of the key helpers. That would still leave the layout split between the store module and whatever file exports the key helper. Files that only need a name would also keep pulling in `coffers.h`. I would rather add a small header that owns the store layout: the user key file name, the coffer catalog file name, and probably the container folder name the tests refer to. Every caller then includes that one header. In this file that means deleting `key_file_of`, adding the include, and switching the migration check, the migrated put, the login fetch, `open_coffer_for_login` and `new_coffer` over to the shared functions. In the catalog-writing code, the password change, the first-store setup and the test helpers that store a catalog, the `coffers.h` include can go where nothing else from it is used. That still needs checking file by file.

The strings themselves must not change. Existing stores hold files under "<user id>-00.cfy", and the first store's catalog sits under "Cofferette-00.cfv", probably built from `FIRST_STORE_COFFER`. A rename would make `migrate_old_key` believe no key file exists and migrate again wherever the old document is still held, and `open_coffer_for_login` would fail to fetch the catalog. The migration deliberately checks for an existing key file before touching the old document, so that check has to use exactly the name login reads and password change writes. Sharing the function guarantees this.

For tests, the first-store tests should build their expected paths from the shared functions and the container folder constant rather than from literals. That way they follow the layout instead of restating it. Using the shared names everywhere would hide a changed format, though, so I also want one test that pins the literal results: a key file name of "alice-00.cfy" for "alice", and the expected catalog name for the first coffer. Beyond that, login after a password change should still find and attach the key file.